The batch printer's command line only covers the form file, destination, import file, sheet count, crop marks, paper and resolution. Users also need to start partway into a half-used sheet, shift output by printer offsets, print a calibration sheet, and list the available printers.

Today BatchOptions holds the form, destination, import file, sheet count, cropMarks, paper and dotsPerInch, and nothing else. The Print Control window is gaining a first-label field, printer offsets and a calibration button. The batch printer should offer the same choices, so the options struct needs fields that the batch run can read. I'm adding firstLabel with a default of 1, meaning the whole sheet. I'm adding offset as a QPointF in twips, because the window keeps its offsets in twips too. I'm also adding a calibration flag and a listPrinters flag. Listing printers is a request on its own, so when it is set nothing else should be required.

The parser and usage() must learn the new switches, and BatchPrinter has to honour them. A test should pin down the defaults. It should also reject a first label below 1, and probably one above PrintRun::mostLabelPositions. It should parse negative offsets, and it should accept a printer-listing request that names no form file.